Running and publishing a project each work out the package's output file and upload name on their own, each with its own copy of the same rules. The two copies can drift apart. The naming rules should be defined once, and a test should fix them so that run and publish stay consistent.

Today runProject and publishProject each build the package location by hand. They join developerRootPath, the project name and "/output/". They also each pick ".kbm" for a Home Screen and ".app" otherwise. Run writes name.tar but uploads under name.kbm or name.app. Publish writes and uploads under that same upload name. Nothing but matching copies keeps the two in step. I will put this in the workspace module as one packageTarget(name, type, use) that returns both the path and the upload name, with a Run/Publish choice. Returning the pair keeps the rule that ties them together in one place, which two separate helpers would not. For the path I will use outputPath(name), which already exists, instead of building it from developerRootPath again.

Both widget call sites then take path and fileName from this result. The header declares the enum and struct next to projectTypeForName. The SaveFileCommit include gives way to SafeFileWriter.h and RegularFile.h. A data-driven test should cover all four type and use combinations for a project named "clock". It should check that a run always gives clock.tar, that publish gives clock.app or clock.kbm, and that the upload name reflects only the type.